Nothing in the end-to-end suite checks that an update check started by the user actually reaches them. The updater has unit tests for how a feed becomes a result. Still, nothing drives the real app from the tray and confirms that picking "Check for updates" asks the update server and opens the update window when a newer release exists. A break anywhere along that path, in wiring, the menu row or the window, would go unnoticed until a user reported it. I want an end-to-end test that covers this whole path.

The existing end-to-end fixture already starts the app against a local backend. It finds the tray icon by its small size near the top of the screen and clicks it to open the tray window, as the sign-in-and-quit test does. I can reuse that machinery. The missing piece is control over what the update feed says, so the test imports the local backend's UpdateRoutes and calls setFeed with version 99.0, a download page and notes. Any current build is then older and the answer must be "update available". I put this in a small subclass of the end-to-end fixture so it reads as its own case.

The timing is the delicate part. The icon can appear before the app accepts clicks on it, so a single click is flaky. The test retries: an outer wait of up to 30 seconds clicks the icon, and an inner 5-second wait looks for a window whose width equals TrayWindow::windowWidth. I keep that window's screen rectangle so I can click into it. The "Check for updates" row is found through rowCentre, taking the row at index 2 of actionRows(). I should confirm that this index really is the update action and not another row.

The test should pin down two outcomes. First, a visible window whose title starts with "Software Update" appears within 30 seconds, found with xdotool. Second, the backend logged at least one request to /updates/feed.json. Together these prove the answer came from the server and not from a cached or local decision. I match the window by its title prefix rather than its full text, because the updater's wording is being reworked into separate title and message parts.